The root installer reads the client program the user names in one whole read, with no check on what kind of file it is. A FIFO, /dev/zero, a link to it or a huge sparse file can hang the installer or fill its memory. Root also shows whether files exist that the user cannot read, and it appends to its logs even when a log is a hard link to another file. Limits from a hostile caller, such as process and pending-signal counts, may reach the helper. Each of these cases should be refused or undone, with tests that pin this down.

Today the installer reads an image by opening it with QFile and calling readAll. Nothing checks that the path is a regular file or that its size makes sense, and the open is done with root's own rights. The tests run the installer through RunProcess, which waits for it to finish. If I add a case where the installer blocks on a FIFO or keeps reading /dev/zero, the test would hang or exhaust the machine instead of failing. So before writing those cases I need a runner that watches the installer. RunWatched starts it with QProcess, drops PKEXEC_UID as the direct-root runs already do, and polls /proc/<pid>/status every 20 ms for VmRSS. It kills the installer once it holds more than InstallerMemoryKb (1 << 20 kB) or runs past its timeout, and it records that it was stopped. VerifyRefusedInTime then asserts that the run was not stopped, that it exited with 1, that stderr contains the expected complaint, and that nothing landed in the root.

The odd clients come from MakeOddFile, which creates them in a small number of forms. A 4 GB sparse file should be refused by size ("is larger than 256 MB") before any of it is read. The FIFO and /dev/zero should be refused as "is not a plain file", and a symlink to /dev/zero as "is a symbolic link". On the installer side this means opening with O_NOFOLLOW and O_NONBLOCK, so that opening a FIFO does not block, and checking the type and size on the descriptor. I prefer that to a stat by name followed by an open, because a check by name leaves a window.

That window needs its own test. A swapper script under tests/helper uses fanotify permission events. When the installer opens the helper's image, the script replaces the already-checked client with a FIFO or a link. The outcome must still be a refusal, since only the file that was checked may be read. Not every kernel or container allows fanotify permission events, so the case skips through DROVANA_REQUIRE unless the script prints "ready". The test then requires "swapped" from the script so that the race really took place.

Reading as the user is the next part. OpenAsUser changes to the target uid and its groups for the open. The installer must then say the same thing for a file in a folder the user cannot enter, for a missing file there, and for a missing file in an open folder: "The application is missing or its user cannot read it: " followed by the path. For this I set up FShared, with an "open" folder at 0755 and a "closed" folder at 0700, and use nobody (65534). A readable copy of /usr/bin/true should get past that stage and fail later because it has no Info property list. One consequence is that the existing second-installation case, which uses uid 4242 and a copy in FDir, cannot work any more: 4242 may not exist, and FDir is probably not reachable by nobody. It moves to nobody and FShared's open/drovana.

For the logs, I hard-link a victim file to /var/log/Drovana.stdout or .stderr inside the root. The installer should refuse with "it has more than one name", leave the victim reading "untouched", create nothing outside /usr and /etc, and write no helper PID file.

Last, RunHostile also sets RLIMIT_NPROC to 7 and RLIMIT_SIGPENDING to 11, as hard limits too in the hard variant. The started helper's /proc limits should then show the values a service inherits from PID 1, which is threads-max / 2 for both soft and hard. They should not show the caller's values.